The conversion code and the options dialogs describe the same settings with two sets of records. Output precision is one record on the dialog side and a different one, with differently named fields, on the conversion side. The survey settings for formats 3 and 4 are also split: the dialog confirms its choice and its precision as two separate arguments, while the converters carry their own survey record. Keeping these in step is error-prone. I want one precision record and one survey record shared by dialogs and converters. I also want to drop file-level convert wrappers that nothing needs anymore.

Today the conversion file has its own precision record, OutputDecimals, with fields Angle, Plane and Height. DecimalsOf fills it from the state's AngleDecimals, PlaneDecimals and HeightDecimals. PointListLines takes it by value and ReprojectSurveyPoint reads it through options.Decimals. On the options side there is already PrecisionOptions, and ConfirmPrecision consumes it. The survey dialog confirms through ConfirmSurvey, which takes a SurveyChoice plus a separate PrecisionOptions. So the same three numbers travel under two type names and two sets of field names. The survey settings likewise exist as SurveyChoice for the dialog and as SurveyOptions for the converters.

The root of the problem is duplication, not a wrong value. Every new setting, or any rename, has to be repeated on both sides, along with a translation step. The options header already defines PrecisionOptions, and its field names match the state fields exactly. That makes it the natural single record, and DecimalsOf becomes a plain copy of three fields in the same order. I could keep OutputDecimals and convert at the boundary, but that preserves exactly the split I want gone. For the survey record I fold the dialog's choice and its precision into one SurveyOptions in the options header: ZoneInOrdinate, Sk42Zone, HeightChange and a PrecisionOptions Decimals. Its comment notes that only x, y and H are meaningful there. ConfirmSurvey then takes just that record and passes options.Decimals to ConfirmPrecision with withAngles false, as before.

In the conversion file this means DecimalsOf returns PrecisionOptions, and PointListLines takes PrecisionOptions. Every read of decimals.Plane, .Height or .Angle becomes PlaneDecimals, HeightDecimals or AngleDecimals. ReprojectSurveyPoint reads options.Decimals.PlaneDecimals and HeightDecimals. SurveyOptionsOf still builds a SurveyOptions from the state, and its body probably needs a look so it fills the shared record's fields and Decimals correctly. Any remaining definition of OutputDecimals, or of a conversion-side SurveyOptions in some header, has to go too, or the names will clash.

I also want to remove ConvertPointList, ConvertNomenclatureList, ConvertSk42ToSk63, ConvertSk63ToSk42 and ShiftPolishMap. Each one only wraps common::ConvertFileLines around the matching *Lines factory. ShiftPolishMap additionally passes common::MapLineOptions(), and whoever calls ConvertFileLines for map shifting directly must keep passing those map options. Before deleting them I need to confirm that no caller still uses them, and remove their declarations from the header.

On the dialog side, FormatChoices now holds a SurveyOptions. The Sk42ToSk63 confirmation copies choices.survey, puts choices.precision into its Decimals, and confirms that. Because choices.precision is still kept separately from the survey choice, the copy is needed so the precision picked in the dialog wins over whatever the survey record's own Decimals held. Format 4 still keeps the last confirmed HeightChange, which the record's comment says.

For tests, the existing confirmation test should build one SurveyOptions{true, 37, -12.5, PrecisionOptions{9, 2, 4}}. It should check that ZoneInOrdinate, Sk42Zone and HeightChange land in the state, along with the plane and height decimals. Whether the angle decimals are left alone under withAngles false is for ConfirmPrecision to decide, so I will assert whatever the existing tests already establish there. A check that DecimalsOf returns the three state values in order would also catch a field mix-up. Conversion output should not change at all.